When the user switches the interface language while the five-tone window is open, the progress labels and completion messages of a read or write still appear in the language the window opened in. They should follow the language selected at that moment. The list texts may keep the original language.

Right now FiveTonePlan gets its language from model_.langChn(). FiveToneArea::prepare builds the model with state_.Lang_chn() at that moment, so the value is fixed when the window opens. readReply, writeAcknowledged and finish pick the language for the "reading block", "writing block", prompt title and done texts from that stale flag. One fix would be to rebuild the model or push language changes into it. But the model's list texts are meant to keep their opening language, and rebuilding would drop the loaded data.

So I will have the plan ask for the current language on each call. I'll pass a std::function<bool()> into the constructor and store it, and the area will supply a lambda that reads state_.Lang_chn(). The constructor then takes two arguments, so every caller has to change. The prepare call in FiveToneArea is one; any others still need a look. A test should open the window in one language, switch to the other, run a read and a write, and check that the progress text and the finish label, title and message use the new language.